The text-dialog plugins add their "Div" entry to the Insert menu by reaching into the main window and finding the menu by its Czech title, "Vložit". The entry is then a stray action that nothing else knows about. It cannot be found by a stable identifier, and it is not disabled along with the rest of the source-view commands when a document switches to preview or visual view. The Div entry should be registered like the other program commands: found by a fixed id, built once, locked together with source-editing commands, and opening its dialog against the program's host window.

Today addDivEntry takes a MainWindow and looks up the menu through window->menu(TagMenu), which compares menu titles. It guards against adding the entry twice with findChild on the object name mnuDiv. It builds a bare QAction and connects triggered to open a DivDialog parented to the window. That ties this dialog library to the shell and to a translated string. The view-lock code in document_views used to walk menus by title and a fixed list of toolbar button names. It probably never touched this entry's own enabled state, since the entry was no toolbar button and only the whole Insert menu was disabled. That walk is being replaced by an action registry on the program host, so anything not registered there falls outside the locking.

So I switch the hook to take a ProgramHost and go through host->actions(). I fetch the menu by the id "menu.insert". I check for an existing action under "insert.div" instead of searching children, and I create the entry with actions.add under SourceView need, so the registry enables and disables it with source mode. The trigger opens a DivDialog on host->hostWindow() and calls setHost(host) so the dialog talks to the host instead of a global window. I keep setObjectName(DivEntryName), since other code or tests may still look it up by that name. The separator and the aboutToShow handler that keeps the entry last in the menu stay as they are. Registration moves from registerMainWindowHook to registerMenuHook. The image-info entry in the image dialogs gets the same treatment, under Always.

I still need to check that DivDialog has setHost and that "menu.insert" is registered before the menu hooks run. A test should pin down four things: running the hook twice leaves one entry, the entry sits last after the menu gains items, it is disabled outside source view, and triggering it opens a modal DivDialog.